The identity extension ships its own lookup that finds a resource by its exact word, which duplicates the general job of finding a resource in any resource list. I want that one-off entry point gone from the extension's interface, with callers using a shared lookup instead. The behaviour must stay the same: exact matches only, returning the table's own rows rather than copies.

Today FindIdentityResource takes IdentityResources(), runs std::ranges::lower_bound keyed on ops::Resource::word, and returns nullopt when the iterator is at the end or the word there differs. Nothing in it is specific to identity except the list it searches, so I'd rather not keep a per-extension wrapper. I'll delete its declaration and definition and have callers pass the list explicitly to ops::FindResource(IdentityResources(), word). I still need to check that FindResource keeps the same exact-match semantics and returns the stored row, and whether it needs sorted input. The comment on ResourcesSorted currently justifies the ordering by this function's binary search, so I'll reword it to describe the ordering as the order the words are kept in, with a new resource going in its place. Any other callers of FindIdentityResource across the project still need a look.

In the tests, the Table helper strips the "identity " prefix with substr(9) and should go through the shared lookup. I'll rename the exactness test to FindResourceIsExact. It should keep checking that every listed word is found with the same word and verb addresses, so no copy is made. It should also keep the near misses: the empty string, "Role" for case, "role " with a trailing space, "-help", "roles", and the prefixes "identity" and "id", plus "a" and "zzz" at either end of the order.